In the desktop recents list, hovering over a call tile with a number swaps its clock for a call-back button. Keyboard users cannot reach that button, because it only exists while the pointer is over the tile. Tabbing from a focused tile should land on the tile's call-back button, show the button, and let Return place the call. This makes calling back from the keyboard work the same way it does with the mouse.

Today the call-back button is created only while the pointer hovers a tile. The test confirms this: before the mouse moves there is no item named "deskCallBack" at all. Since the button is absent, Tab cannot move focus to it and screen readers cannot find it. The straightforward fix is to keep the button in the tile at all times and toggle its opacity between 0 and 1 instead of creating and destroying it. It becomes visible when the tile is hovered or when the button itself has active focus. It also needs an accessible name like "Call back 1003" and a Return/Enter handler that triggers the same call as a click. I avoid setting visible to false, because invisible items are skipped in the focus chain. Opacity 0 keeps the button focusable while hidden. I still need to check that the clock still hides correctly when the button shows through focus rather than hover, and that the tile's focus chain really passes to its button.

The test should find the button by its accessible name. It should check opacity 0 at rest and 1 on hover, that a click still calls 1003, and opacity 0 again once the pointer leaves. Then it focuses the tile, presses Tab, and expects focus on "Call back 1003" with opacity 1. Finally, Return should add a second "1003" to the calls.